When a file named on the command line can't be used, qvfw reports it inconsistently. `program` with a missing image gets as far as an outcome reading "Open File Error!!", and `check` says "Open Firmware File Error!!". Neither message names the file or the cause. A folder passed as an image, or a backup path whose folder doesn't exist, should be refused the same way.

Every command that takes a file (program, backup, recover --identity, check) should refuse an unusable file before touching the device. The message should give the path and the system's reason, for example "x.bin: No such file or directory". It should come as a usage error on standard error, and under --json as a badInput error.

Today the file is opened only once the command is running against the device. A missing image therefore comes back as an outcome status in the device's own wording ("Open File Error!!" in the JSON outcome). The exit code is still the usage one, but the message says nothing about which path failed or why. A directory in place of an image, or a backup destination under a folder that doesn't exist, probably fails later and in yet other words. I want all of these caught while the command line is being validated, so they surface the way other usage errors do.

I'll check files to read by looking at their status first. A status error gives the system's message. A directory gives the EISDIR message. Anything that isn't a regular file is refused. After that I try an actual fopen, so unreadable files are caught too. Files to write can't be opened ahead of time without creating them. For those I check that the path isn't a directory and that its parent folder exists; an existing non-folder parent gets ENOTDIR, a missing one ENOENT. Putting the path in front of the system's message keeps the wording uniform across program, backup, recover and check.

The test should pin the exact text: "qvfw: " plus the path plus the reason, with a newline. Under --json, error.kind should be "badInput" and error.message the same text without the prefix. Exit code is kExitUsage in both modes. The cases are a missing image, a directory for program and for backup, a backup under a missing folder, and recover --identity with a missing file. Finally, RecoveryFiles() should stay 0, which proves nothing ran far enough to write a recovery file. The check test's expected strings change to match.